When an archive entry that is already open is opened again after its temporary copy was deleted, a fresh copy is made, but opening it once more does not show that fresh copy again. Every open of an entry should reuse its current copy, edits included, until that copy is gone.

In TOpenedEntries::OpenOne, Find looks up the record for archive and entry. If a record exists and host::Stat says its path is a file, OpenCopy reopens it and returns. If the record exists but its file is gone, the code falls through and builds a new TOpenedCopy, but the old record stays in copies_. Find probably still returns that stale record first, so every later open sees a missing file and makes yet another copy. The user's edits in the newest copy are never shown again, and copies_ keeps growing.

The fix is to erase the stale record from copies_ with std::erase_if, matching on the pointer, before the new copy is made. I prefer this to repairing the old record in place, because the existing creation path already fills in everything a new copy needs. The test should cover three things. Reopening returns the same path with its edits intact. After the copy is removed, the next open makes a fresh copy holding the original content. Opening once more returns that fresh path.